The solver core writes its diagnostics straight to the console. The Householder solve's small-pivot and minimum-alpha reports and the Newton placement's per-iteration step norms all go to standard output. Callers cannot capture, redirect or silence that output without hijacking stdout. Tests have to capture the whole console to check a step-norm trace, and embedding code gets noise it never asked for. I want these diagnostics to go to an output stream the caller provides, with no output at all when the caller asks for none. Existing console behaviour should stay available to callers who still want it.

Right now HouseholderSolve takes a bool report. When it is set, it prints a "column … with …" line to std::cout for any alpha whose magnitude is below 1e-15, and a "min alpha:" line after the factorisation. NewtonPlacement prints each step norm to std::cout whenever form.printStepNorms is true. It also calls form.solveJacobian with no sink, so anything a Jacobian solver wants to report has nowhere to go except the console. The root issue is that output is hard-wired to the global stream.

For HouseholderSolve I'll replace the bool with a std::ostream* report. A null pointer keeps the existing "don't report" meaning, and the existing truthiness checks still read naturally. Callers like SolveLinear3 simply pass nullptr instead of false. I prefer the pointer to a reference plus a separate flag because a reference would force silent callers to build a dummy stream, and a flag would duplicate what the pointer already says. NewtonPlacement is different: printStepNorms already decides whether to print, so it takes a std::ostream& os and writes to it, and threads os into form.solveJacobian. That means the solveJacobian function-pointer signature in CSolverForm has to gain a std::ostream& parameter. Every solver that fills that slot, such as design's SolveJacobian, has to accept it, even if it ignores it. The <iostream> include can drop to <ostream>, since std::cout is no longer used here.

Other things have to follow. The explicit instantiations for widths 5 and 250 need the new last parameter type. The declaration in the header presumably needs updating to match. Wrappers such as design::ThreeSpheresNewton take and forward the stream, and callers and tests that relied on console output now pass std::cout explicitly. Other callers of HouseholderSolve that passed true will need a stream chosen for them; I still need to look for those.

For tests, the existing Newton tests should keep passing when given std::cout with stdout captured, for example the "0\n" trace when starting at the solution. A stronger test would hand NewtonPlacement an ostringstream and check two things: the step norms appear there, and captured stdout stays empty. A HouseholderSolve call with nullptr should produce no output. A call with a stream on a rank-deficient system should put the "column" and "min alpha:" lines on that stream only.